The command-line --pattern-of and the window's "历史指定期" box should read a chosen issue the same way and refuse the same texts for the same reasons. Today they parse and refuse differently, and --pattern-of replies in English. Both should report failures in Chinese and name the text.

Right now TakePatternOf does its own checking. It throws UsageError on ShownIssueRefusal, and it throws UsageError in English when RangeBoxIssue finds no issue. When DrawAtOrBefore finds nothing it throws an English InputError, "no stored issue at or before". The panel has its own rules: it takes the rightmost 9 or 8 characters depending on threeDigit, and it silently returns when no draw matches. The two front ends can disagree about the same text.

I'll introduce one shared reader, ChosenIssueDraw(index, text). It takes the stored issue formed by the rightmost nine characters, ignoring surrounding blanks as a range box does, or else the nearest stored issue before it. It throws a Chinese InputError that names the text for an empty history, for text that is no issue, and for an issue before every stored one. TakePatternOf then collapses to one call, and the core/issue_number.h include goes. One consequence: bad text now comes back as InputError rather than UsageError, so the CLI's exit status for it probably changes, and that needs a look. Tests should pin down each refusal and its message, the nearest-before fallback, and that blanks around the text are tolerated.